In the main window, the work-slot buttons do nothing when clicked. Their hover and right-click actions and the sample and last-work menu items also do nothing. Users expect loading, saving, deleting and previewing saved work to behave as the design describes, so the form needs these actions working.

Right now the Form1 constructor builds the view from core::MainWindowControls() and then goes on to lay out the client area. Nothing attaches behaviour to the CmdLoad and CmdSave button arrays or to the mnuMenu items. The router in m_events therefore has no entries for them, and clicks, mouse-downs and hovers are simply dropped. The slot logic itself (LoadWork, SaveWork, ScanWorkSlots, DeleteWorkSlot) lives in the work layer, so the wiring belongs there too, not inline in the window class. I'll put it in a work-side registration function that takes the event router and m_core. Form1 then only includes the header and makes one call right after Build, so the named controls already exist when handlers are bound.

Edge cases to keep in mind: the slot number is read from the button caption, so a caption outside the valid range has to be clamped before the WorkSlots lookup. A right mouse-down deletes the slot. After a mouse-up, focus goes back to Command1. A test should click a load button and check that the matching slot loads. It should also check that hovering sets LblSaveName to that slot's title, and that menu index 2 loads the sample while index 4 loads the last work.